The command-line tool can read a live database's catalog and compare it, but it cannot turn that database into a model file. Users want a `reverse` command that connects with the same URL forms, reads the chosen schemas into a new model, can leave out named objects, and writes it to `-o OUT.ntm`. This allows models to be built from scripts without opening the desktop program.

This file holds the usage text and the kCommands map that sends each subcommand name to its handler: catalog, validate, translate, search, rename, compare and others. A "reverse" subcommand cannot run until it has an entry in that map. ReverseCommand is declared elsewhere, probably in Commands.h, and it calls ReverseDatabase. When --dbms is missing, it picks the system from the driver. If any reading step fails, it writes nothing. Adding the command here is one new map entry plus a usage block. I place the block after the connection URL description because it uses --connect URL. The text has to state the real option forms: --schema and --exclude can be repeated, and KIND is one of TABLE, VIEW, ROUTINE, SEQUENCE or GENERATOR, the words ReverseDatabase accepts.

The usage lines keep the existing two-column layout, so the description is continued on the indented lines below. A test should show that "reverse" dispatches, that a call without --connect or -o gives the usage error, and that the help output lists the command.